The fake messaging peer only echoes canned replies. A client PUBLISH gets a PUBACK with a made-up id, but the message never reaches the user it is addressed to. QUERY gets only scripted answers or an empty default. A client's PUBACK to a pushed message is ignored. Nothing exercises a connection lost in the middle of a delivery. We want the peer to behave like a small real service: store and push messages to their recipients, redeliver unacknowledged ones after a reconnect, answer queries itself when no answer is scripted, and be able to drop the line at a message exchange.

Right now `handle_frame` records each packet under the lock and looks up any scripted query answer and publish status for the topic. It then replies. An accepted CONNECT gets CONNACK and an optional DISCONNECT. A qos>0 PUBLISH gets a PUBACK with a `PAVO-` counter UId when the status is 0. A QUERY gets whatever `query_answers` holds, or a default answer. A client's PUBACK, like other frame types without their own case, hits `default` and is dropped. The connection also never learns which user it belongs to, so there is nothing to route a delivery to.

I want the service logic (mailboxes, unacked deliveries, pushes) to live in its own file behind a few hooks, so `handle_frame` only wires them in. On an accepted CONNECT I store `user_id` on the `Conn`, then let the service redeliver pending messages. That runs after the optional DISCONNECT is queued, which probably deserves a look. On PUBLISH I hand the service the packet, the status by reference, and an empty UId. If it fills the UId, that goes into the PUBACK, otherwise the counter does. QoS 0 and unaccepted publishes still return early and never reach the service. A client PUBACK that is not malformed goes to the service to close the matching delivery.

Scripted answers must keep winning, so I note when `query_answers` matched and only ask the service when it did not. The service may answer by closing the line. If it returns true and the connection is then `dead` or `write_closing`, no QUERYACK should be written.

The drop fault fires only for PUBLISH, QUERY and PUBACK on accepted connections. It runs after the packet is counted and logged, so tests still see what was sent before the close. Tests should pin down these cases: a message published by one user is pushed to another connected user; an unacknowledged push comes back after reconnect; an acknowledged one does not; a scripted query answer overrides the service; the drop fault closes the connection without an ack while the packet is still logged.